When the central database refuses a connection, the server's message spans several lines: a newline, an indented hint, and a trailing newline. That breaks the one-line-per-message rule for failures. The message should read as one line, and the failure should still count as unreachable.

A connection failure from the central server arrives as a QSqlError. Its database text holds a newline and tab before the "Is the server running…" hint, and it ends with a newline. Failure::ofSql probably passes that text through as it comes, so the failure prints over several lines. I need to check how ofSql builds its text. The fix belongs in ofSql itself, not at each place that prints, so every SQL failure gets it. Each line break and the indent after it should collapse into "; ", and trailing whitespace should be dropped, so no separator dangles at the end.

The test needs QSqlError, which this file does not include yet. It builds the error with an empty driver text, the two-line database text, ConnectionError and code "08001". It then pins the exact text, "central records: " followed by the joined message, so both the separator and the trimmed end are fixed. It also checks that the kind is still Unreachable, so that flattening the text does not disturb how the failure is classified.